Every audio frame, the reverb stage makes out-of-line calls: to the stage function, then to Reverb::process, then to the band-pass step. These run inside the per-frame tap-chain loop, where call overhead and lost optimization add up. The reverb path should be cheaper per frame, with identical output in both TAP and OUT modes.

Right now reverbStageOutput is only declared in this header, with its body elsewhere. Reverb::process is defined in the reverb source file and leans on a file-local boundedInput. runReverbBandPass lives in the algorithm source file. So each frame crosses several translation-unit boundaries. The compiler cannot inline any of them or hoist work out of the tap chain's loop. I'll move all three into their headers. I'll mark reverbStageOutput and Reverb::process always_inline so the compiler can't decline. boundedInput and kReverbInputLimit move into a reverb_detail namespace so the header can reach them, and the reverb header gains cmath for std::isnan.

Link-time optimization is the other option, but it leaves inlining to the build setup; placing the code in headers makes it explicit. The arithmetic has to stay exactly the same. In OUT mode the reverb gets dry times the gained input plus wet times the bus. In TAP mode it gets the send, and its result is added to the bus inside the wet term. I also need to check that the body of reverbStageOutput in its old source file is removed, so there is no duplicate definition. A test should compare outputs bit for bit before and after the move, for both modes, for every algorithm, and with a NaN or very large input.